On the in-game pause menu, the button labels sit too low on their plates. The big font keeps room below its capitals for descenders, so the "p" in "Options" hangs onto the plate's rim. The letters should look centred on each button's face.

Right now AddIngameMenuLayout loops over the five pause rows. For each row it registers the same Box under both "button/<row>/pos" and "button/<row>/label". The label is centred on the exact box of the plate. The big font's line box reserves descender space under the capitals, so vertical centring puts the visible letters low. Descenders like the "p" in "Options" then reach the rim.

I'll add a small lift constant next to the other pause-menu constants and register the label box shifted up by it, keeping its x, width and height. I prefer this to shrinking the label's height, which would change the box the text is laid out in. A font-wide baseline tweak could affect other screens, and I haven't checked what else uses this font. The plate position, the close button and the rows' "pos" boxes stay as they are, so hit areas don't move. A test should check that each row's label box sits exactly the lift above its pos box and is otherwise identical.